When an output cannot be opened, written or completed, the failure report sometimes gives a reason the program does not actually know. Byte and type numbers are also printed as signed values, so large sizes could come out negative. Reports should state a reason only when one is known, print these numbers as unsigned, and still be printable when memory has run out.

Today several refusals in platformOpenOutput, on both platforms, stamp Failure::kCannotWrite on output->failure. These include a stream that cannot be made on a descriptor, a link whose target is not the file we stat'ed, a non-regular file that is not a folder, and an unresolved link on Windows. That label is invented; nothing tells us why. I want those paths to return false with failure left as it is, and the header comments to say the reason is there "where it is known". Callers probably need a look so they report an unknown reason sensibly. The ENOMEM and out-of-memory mapping to kNoMemory in platformLastFailure goes too. printError drops its varargs for a fixed subject, text and detail, and a reason without system text allocates nothing.

FailureReason's number and ofNumber become std::uint64_t, and the texts switch to %llu with explicit unsigned long long casts. platformWrite is removed from both platforms and the header; its callers need checking. In platformFinishOutput, the step lambda now records every failing step, since none runs after one fails except the close. Tests should pin down that folders still report kFolder, that unknown cases carry no invented reason, and that large byte counts print unsigned.